On large sources, the fallback that keeps the grouping loop finite fires far too late. The loop drops conflicting attempts until the count of dropped attempts in a row reaches the number of source terms, and each drop can cost a scan per term, so big runs crawl. The fallback should kick in after a small fixed number of drops, whatever the source size.

Today FcMin counts consecutive dropped attempts in droppedInRow. Once that count reaches run.termCount(), the next buildGroup call runs with firstOnly set, which takes only the first term. On a consistent source that single term never conflicts, so the loop makes progress. The trouble is the threshold: it grows with the source. A dropped attempt can itself cost a scan over every source term, so before the fallback ever fires the work can grow roughly with the square of the term count. For large inputs that is a crawl, even though the result is still correct.

I'll cap the threshold at a small constant, kDropsInRow = 16, using std::min with termCount(). Small sources keep their current behaviour, and large ones fall back after at most 16 drops. I'm keeping the per-source bound rather than using a flat constant, so tiny sources don't wait longer than they do now. The file needs <algorithm> for std::min, so I should check it's included. The header comment describing the safety net needs updating too. A test should run a large source with direction 0 and depth factor 0 or -1 and check that it finishes, and that small-source results don't change.